Today the only way to learn whether a brush name is usable is to attempt the check and catch a thrown refusal. The brush dialog needs to ask the question ahead of time and get back the same refusal message, without going through an exception.

At present checkBrushName asks typedFileNameProblem about the name. When there is a problem, it throws a Refusal whose text quotes the name, adds "cannot be used as a brush name: ", then the problem and a full stop. A caller that only wants to know whether the name is usable, or wants the text to show beside a field, has to catch the exception. That mixes control flow with a plain query. I am splitting the check into brushNameProblem, which returns std::optional<std::string> holding exactly that message, or nullopt when the name is fine. checkBrushName becomes a thin wrapper that throws Refusal with the moved message. Existing callers keep the same behaviour and the same text. The header needs <optional>.

I prefer this to letting callers invoke typedFileNameProblem themselves, because then each caller would rebuild the wording and the texts could drift apart. A test should check that the two functions agree: a valid name gives nullopt and does not throw, and an invalid name gives the identical message both ways. I should also look at the callers of checkBrushName to see which ones can switch to the query.